When channel point sources or time-series structures pull water out of a channel node or a lake, the wash load carried in that water leaves the system. The sediment report does not account for it. The channel wash-load balance therefore fails to close, and the lake suspended-sediment summary cannot explain where the missing volume went. Both summaries should report the wash load or suspended sediment drawn off by point sinks whenever point sources or series flows are active. The channel balance check should count that amount as a loss.

The channel sediment writer prints the initial wash load, the inflow from cells, the exchanges with lakes, the outlet discharge and the final suspended wash load. It then feeds a gain/loss check built from wash_init, t.wash_in, wash_out and final_wash_load. Sediment that leaves through a point sink appears in none of these terms, so any run with sinks shows an imbalance. The lake writer has the same gap: it lists SS to and from the channel, from overland and settled, but not what a lake's structure drew.

The totals side now carries wash_drawn, accumulated from the ledger's channel_point_sinks term. It also carries ss_drawn per lake, which reads lake_drawn when that array is present and is differenced against the start like the other terms. The report only has to print these values and subtract wash_drawn in the wash balance. I print each line only when chan_point_sources_on is set or structures.series_flow is non-empty. Runs without sinks keep their output unchanged, and the zero-valued line does not clutter their reports. The channel line goes right after the outlet discharge, where it sits naturally among the losses. The lake line goes after SS settled, before the total. The balance subtraction applies unconditionally, which is harmless because wash_drawn is zero when nothing draws. To check the flags, I need channel_state in scope, so the channel header has to be included.

A test should run a reach with a sink and confirm that the wash balance closes with the drawn term. It should also check that the printed lines appear only when sources or series are active, and that a lake's drawn SS matches the water its structure actually took.